Forms and data modules that own many components get slow when components are inserted, removed or looked up by name. Each insert or remove notifies every owned component, and the per-child membership check makes that cost grow with the square of the component count. Name lookups also run a full case-insensitive comparison against every child. Both should be fast, and behaviour must not change.

TComponent::Notification copies FComponents and walks the copy, so a child that a sibling removes mid-broadcast is skipped. The cost is in the check: for every child it runs std::find over the live FComponents, which is quadratic for large owners. In most broadcasts no handler touches the list, so I can trust the slot when the live list has the same size as the copy and FComponents[i] is still c. Only when that fails do I fall back to std::find. The fast path cannot give a false positive, since it only passes when c really sits in the list. A reorder or a removal plus insertion that keeps the size falls through to the search and gives the same answer as today. A test should confirm that a child removed by an earlier sibling's Notification is not told, and that every other child is told exactly once.

FindComponent does a case-insensitive QString::compare for every child. Component names are ASCII identifiers, so names of different lengths never match. Checking the sizes first rejects most candidates cheaply without changing the result. A test should pin case-insensitive matches, near-miss prefixes such as "Button1" against "Button10", and the empty name still returning nullptr.